Every log line currently reaches the journal at the same priority, whether it comes from a Qt warning, a critical message or an info line. That makes it impossible to filter by severity. Each line should be recorded at the priority of its Qt message level. This should hold for the daemon's journal-only mode, the control tool and the helper's log stream.

Right now qtMessageToLog throws away the QtMsgType and calls Log::write with only the text. The sink that toJournalOnly installs is a lambda that calls toJournal(line) with no priority. So the severity is lost before anything reaches the journal. The fix has to start at the Log boundary. Log::write and Log::Sink need to carry the level, so I change the sink signature to take a QtMsgType as well as the line. Each sink that writes to the journal then maps the level through LogDestination::priorityOf.

I could keep the journal lambda inline. I'd rather add a journalSink factory that takes the send function, defaulting to toJournal. That lets a test pass in a recorder and check that a QtWarningMsg arrives as the warning priority, and the same for the other levels, without needing a real journal.

Every other sink has to follow the new signature. CtlLog::write and its warning sink change. HelperLog needs more work: it should prefix each line with a priority marker when its stream is the journal. For a repeat-suppressed kind, the "more lines like this" summary should be written at the level of the last line that was left out. All the test lambdas also need the extra parameter.